The simulator's input scripts name keys ("RETURN", "g", "F11"…) through a private list in the script reader, and single letters and digits turn into keys by their character value. That only works where SDL numbers keys like classic SDL 1.2. Replays are now meant to play the same on the desktop and in the browser, whatever SDL is underneath. Scripts should name keys the same way replays number them, from one shared list, so a script means the same keys on every build.

Today `touche_par_nom` keeps its own table, `k_noms`, with nineteen names from RETURN to KP_ENTER, matched with `strcasecmp`. A name that is one lowercase letter or one digit is cast straight to an `SDLKey` from its character code. Anything else gives `SDLK_UNKNOWN`. The cast and the table both assume classic SDL 1.2 key numbers. On a build whose SDL numbers keys differently, such as the browser, a script naming "g" or "UP" could press the wrong key. The replay code already works with canonical key numbers in the 1.2 style and converts them with `touche_native`. So the scripts keep a second list of names that can drift from the replay one.

I'll make `touche_par_nom` a single line. It resolves the name to a canonical key with `touche_canonique_par_nom`, then to this build's key with `touche_native`. That drops the table, the `NomTouche` struct and the `<ctype.h>` include. I'm not writing a second per-build table here, because the replay side already owns the canonical-to-native mapping and the names belong next to it. `<strings.h>` may still be used elsewhere in the file, so I'll leave it.

Edge cases need a look in the shared names. It has to accept the same names as before, case-insensitively, and keep the single lowercase letter or digit rule. Uppercase single letters never matched before. An unknown name must still give `SDLK_UNKNOWN`, which depends on canonical 0 mapping to native 0. A known canonical key with no native number on this build should come out as `SDLK_UNKNOWN` too. Tests should pin each formerly accepted name to its old key on the desktop build, and check that unknown names give `SDLK_UNKNOWN`.